The implicit surface is hard to read in wireframe mode. Today it shows as a tangle of triangle edges whose density depends on the number of cells, and the edges behind the surface show through. Wireframe should instead show clean contour lines on evenly spaced planes, with the lines behind the surface hidden, so the picture reads the same at any resolution. The axes should carry their letters X, Y, Z at the positive ends and keep their colour with lighting on. The picture should also be zoomable from the view.

Right now TSurfaceRenderer keeps one display list, MeshList, for the implicit mesh. It is rebuilt when MeshListDirty is set, and DrawMesh simply calls it. In wireframe the polygon mode turns that into triangle edges. That is why the look depends on the cell count, and the depth test does nothing against the other side of the surface. TSurfaceScene has only the two angles, so Paint scales by ModelScale alone and a zoom has nowhere to come in.

I'll split the list building into MakeMeshLists. It takes two consecutive lists from glGenLists(2): the triangles, and the segments that ContourLines(mesh) produces as GL_LINES. ContourList is MeshList + 1. DrawMesh now takes the wireframe flag. Filled mode just calls the triangle list. Wireframe first draws the triangles in fill mode into the depth buffer only, with colour masked and polygon offset pushing them a little behind, and then draws the contours. Hidden lines are dropped, and the lines lying on the surface are not cut up by depth fighting. I prefer this to drawing edges with polygon mode because the line spacing then follows the planes, not the cells. The rest of that path, restoring the colour mask, offset and polygon mode, still needs writing.

An empty contour result must still give a valid, empty list. Zoom goes into TSurfaceScene as a factor multiplied into the scale. The view's wheel handling clamps it and reports whether it changed. DrawAxisLetters is drawn unlit next to the axes. Tests should pin down the zoom clamping and that the contour segments come in pairs lying on the planes.